Copy-text from the review canvas only checks the clipboard policy as it stood when the editor opened. If the organisation later closes the clipboard or makes a PII pattern mandatory, the copied text can leave with those findings uncensored. Copy-text should honour the current policy the way an export does.

Today copyText asks model_->allowedDestinations(), which is probably fixed when the editor opens. It then waits on whenDetectionsSettled before reading the text on QThreadPool's global instance. On the model side, the view model now gets a way to take the current policy and learn whether its detections cover that policy's mandatory patterns, running detection once more if they don't. So the canvas should read the current policy, wait on that coverage, and show a failure when coverage can't be had. Before the text leaves, it should check again: if a pattern became mandatory while the text was being read, it starts over. The work also moves to the shared Support::workerPool(), so tests have to wait on that pool, not the global one.

This test harness needs two adjustments. The destructor must wait on Support::workerPool(), or a copy run could outlive the fake recogniser. I also need a hook that runs on the worker while the text is being read. With it, a test can change the policy mid-read and check that the copy is refused because the clipboard closed, or that the text is read again once the new mandatory pattern is covered.